The configuration exchange, along with the other tab helpers, still talks to the unit through the raw device link. It reads its connection flag and audit pointer directly and calls DownLoadCommand. It should go through the unit session the rest of the code is moving to. Then connection state, command replies and auditing come from one place, and the link's internals stay private.

ConfigExchange holds a DeviceLink reference. Its Ask helper sends each "C:" command with m_link.DownLoadCommand. ReadUnitConfig bails out on m_link.UsbConnected, and WriteUnitConfig records the write through m_link.Audit. The same dependency runs through ConfigEditor, CommandLine, UnitInfo, VideoRegisterPanel and FirmwareUpdate, and ConfigCore passes the link to the exchange and the editor. I'm switching the header to forward-declare UnitSession and to hold a UnitSession reference. In the source, Ask becomes m_session.Command(command).Shown(), the guard becomes connected(), and the audit goes through m_session.Audit. The alternative is to keep DeviceLink and add accessors to it, but that leaves two paths to the unit.

What needs care is that Shown() gives the same text DownLoadCommand did, including failure markers. ReplyText::Failed decides Problem from that text, and Printable formats it. A test should pin down that a refused or unanswered command still sets Problem to "C:xx: reply". It should also check that ReadUnitConfig returns false with LastReadOk false when the session is not connected.